The handheld (ActiveSync) methods of the component are still unbuilt and answer only the general error 100. 1C scripts need them to work: copying files to and from the device, with a progress window. The component must still load on a machine without rapi.dll, where these methods should report the missing library as code 8 instead of failing.

Today the dispatcher test treats every method whose group is not built as answering 100 through CallAsFunc. The only exceptions are the server interop ones, which return their own empty results. Methods 5 to 19 are the handheld group, and with that group now implemented they return their own codes. Called with no parameters, each one stops at its first check. One rejects paths that are not strings (111). Some find no library (8). One reports a buffer size (131072). Some have nothing to act on (100 or 0). Method 16 returns a BSTR because there is no registry value. Methods 9 and 11 keep their existing branches, so the range check has to skip them and 16 needs its own branch ahead of the range.

I load rapi.dll in ModuleStart and free it in ModuleStop rather than on first use. That way a missing library is a known state from the start, the component still loads, and the device methods answer 8 consistently. Because of this the test depends on rapi.dll being absent from its search path, and the test comment has to say so. The codes table should pin each method's no-argument answer by index n - 5.

Other pieces still need to be in place. There has to be a dialog resource for the copy progress window with a text line and a bar. There also has to be a way to reach the property page's window so it can own the component's message boxes.